The screenshot tour covers browsing, categories and the preview, but it has no picture of the "Export to HTML Document" window that the frame's &Export opens. Add that window to the tour, captured with the frame's title bar, so the documentation shows this dialog the way users see it.

The tour in runScreenshotTour calls one picture function per screen, each guarded by samples.ready(). Nothing in it starts the export procedure. I'll write a pictureExport in the style of picturePreview. It starts transfer::Export on kBrowseStack through the engine, settles, and finds the window labelled "EXPORT$WINDOW". If that window doesn't appear, it returns quietly, so the rest of the tour still runs. Otherwise it saves withTitleBar(backend.frame()) as "31-export.png" and clicks "Cancel", which leaves the frame clean for picturePreview. I'll place the call after categories and before preview, because export depends on the same browse stack. This needs the transfer/export_procedures.h include.

Strings declared without a size have no text when they are first measured, so they come out too narrow. Entry values padded by their picture show their trailing blanks instead of the filename. WindowView needs two fixes: create string labels with their declared text, and reset an entry's cursor to 0 after setText. A test should check, on SAVE$WINDOW, that the Line1 and Line2 labels are at least as wide as their text. It should also check that a padded SaveFileName entry starts with "bookmark.htm" and has its cursor at 0.